Two test files each keep their own identical helper that picks out the Access files from the shared reader sources. The Access-only source list should come from the shared test support, so the filtering rule lives in one place and cannot drift between suites.

Right now this file defines a local AccessSources() in its anonymous namespace. It walks ReaderSources() and keeps every source whose Name starts with "Access_", and MaintenanceAccessWriteTest is instantiated from that list. The field-contents test file carries a copy of the same function, character for character. If someone renames the sources or changes the prefix, both copies have to be edited together, and missing one would quietly drop coverage from one suite.

I'm moving the filter into the support module next to ReaderSources(), declared in its header as AccessReaderSources() with a short comment, and deleting both local copies. I'm not making the prefix a parameter, because both callers want exactly the Access set. The instantiation keeps the same name generator, so parameter names and test IDs should come out unchanged. After the change, both suites should still run over the same Access files as before.